The financial analysis values dialog only works in the program's imperial units, even when the user has picked the metric unit system. Other entry dialogs are being taught to show and accept values in metric. This one should do the same. It should open with values shown in the chosen system and read typed values in that system. It should check each one against its range before storing it, so metric users can fill it in without converting by hand.

Right now financeDlg takes only a parent and the current FinancialValues. It builds each field with makeTableField from the opening texts and passes no unit system, so the default of Imperial applies. On accept it sets makeDefault from the checkbox, copies each line edit's text into FinanceTexts, and hands the result straight to checkFinance. Nothing converts between what a metric user types and the stored value. I'll add a UnitSystem parameter to the constructor and pass it to EntryDialog, so units() holds it. I'll also pass it to makeTableField, so the opening text appears in the chosen system.

The finance dialog lays its fields out in groups by index. It doesn't use a TableEdits with a FieldTable, which is how the carbon and merchantability dialogs now go through checkFields. So I can't reuse that path directly. Instead I'll build a TypedField list by hand, pairing each kFinanceFields entry with valueRange of its bounds. Then I'll call checkTyped with units(), a lambda that returns a reference to texts.fields[i], and checkFinance as the final check. The typed step should convert each metric text to a stored value and range-check it before checkFinance runs. Any caller that builds financeDlg now has to pass a unit system, probably read from settings the way editCarbonValues does with readUnitSystem; I still need to look up those callers. Tests should pin down two things. In Imperial, behaviour stays the same. In metric, the opening text is converted, and an out-of-range metric entry is rejected and points at the right field.